When the helper config file cannot be loaded, the error message is often empty or too vague. A failed open only reports "cannot open <path>" without the system reason. Failures while examining or reading the file return an error code but leave the problem message unset. Every I/O failure should produce a message that names the operation, the path and the system error text, so administrators can tell what went wrong.

Right now `loadHelperConfig` handles its I/O failures in two different ways. If `open` fails, it sets `problem` to "cannot open " plus the path and returns errno, but it drops the strerror text. If `fstat` fails, or if `read` fails with anything other than EINTR, it just returns errno and never touches `problem`. The caller then has a nonzero code and an empty explanation. The ownership and mode check already writes its own message. These I/O paths are the inconsistent ones.

I'll use one small local lambda that takes a verb phrase and an error number. It formats "<what> <path>: <strerror(err)>" into `problem` and returns the code. It takes errno as an argument at each call site, so errno is read right after the failing syscall and before any string building can change it. Keeping it local is better than copying the formatting into three branches. The EINTR retry stays as it is. strerror needs <cstring>. A test should make open, fstat and read fail and check both the returned errno and a `problem` string that contains the operation, the path and the strerror text.